Every start rescans the plug-in folder and loads every plug-in, even those that say they may stay unloaded. The folder's plug-in cache "$cache$.$p$" is neither read nor written. It should be used, so that unchanged plug-ins can stay unloaded while their registered extensions and file types stay known. This keeps startup cheap as the number of plug-ins grows.

Today LoadPlugins lists the .oxd files with std::filesystem, sorts them by name, and stats each one. It stores fileTime as nanoseconds since the epoch, then calls Load on every entry that has a path. The extension record type lives privately in the plug-in source, and only that source can add to or drop from the plug-in list. The scan and cache code will probably sit in its own unit. That unit needs to read the extensions in registration order and recreate them from the cache, even when the list has not been made yet. It also needs to append plug-ins it reads and to unload, remove and delete stale ones.

So I am moving the extension record into the header, with record accessors. I am not exposing the raw g_extensions pointer. I am also naming the cache and config file names once. fileTime becomes a FILETIME value, so that times on disk and in the cache compare in one unit. Any comparison against the old nanosecond value still needs a look. Deleting a plug-in should probably also drop the file types it owns. Tests should pin down three things: a cache round trip that keeps extension order, a size or time change that invalidates the cache and causes it to be rewritten, and may-stay-unloaded plug-ins that are skipped only when the cache is valid.